On high-DPI screens the Win32 controls stay at their 96-DPI pixel sizes, so the standard control font looks tiny next to everything else that gets scaled. The control font should follow the display's scale factor, so that text stays legible and in proportion with the rest of the interface.

Today controlFont() builds one static HFONT with CreateFontW at a fixed height of -12 pixels in 宋体, with the GB2312 charset. That height is right at 100% scaling and too small at any higher scale. Other Win32 pieces are being moved to a shared display scale: tab padding, the check-box width and box in the list, the grid padding and scroll steps, and the tree image sizes. The font has to follow the same rule, or the controls grow while their text does not. I will keep the negative-height convention, which asks for character height rather than cell height, and pass it displayScale().px(12).

The font is a function-local static, so it is created once, at whatever scale applies on first call. That is fine if the scale is fixed for the process. If the scale can change at runtime, the font will go stale, and that needs a look later. A test should check that at a 1× scale the font height is still -12, and that at a larger scale it is scaled in proportion.